Downloads left in the `finalizing` state after a crash or restart are only picked up for recovery when their parts' location is recorded. That leaves out rows written by earlier versions, which never stored it, and runs that had not started placing their file yet. Those rows stay stuck. Every finalizing row that has a placed file recorded should be recovered, whether or not a parts location is known.

Today `load_finalizing_placements` runs SELECT_FINALIZING_PLACEMENTS. That query requires `final_path`, `final_identity` and `parts_path` all to be non-NULL. The loop then also skips any row where one of the four columns is not text. So a finalizing row with a final path and identity but a NULL `parts_path` is never returned, and nothing recovers it. I drop the `parts_path IS NOT NULL` condition from the query. In the loop I accept column 3 as either text or NULL and map it into the optional `PlacedFile::parts_path`: the string when it is text, empty when it is NULL. Any other type in that column still gets skipped, and so do non-text values in the first three columns. The header comment should say that both kinds of row come back.

The callers of `load_finalizing_placements` probably assume `parts_path` is always set, so each one needs a check that it handles an empty value sensibly and does not try to move parts from nowhere. Tests should cover three cases. A finalizing row with a NULL `parts_path` is now returned with an empty optional. A row with a text `parts_path` still round-trips. Rows that lack `final_path` or `final_identity`, or that are in another status, stay excluded.